When a team saves its decisions, they are sent back to the student menu with no word about where the file went, so students often cannot find it to hand in or back up. Save also silently overwrites an existing decision file for the team even if this session never loaded it, for example one a teammate saved from another machine. After a save, the menu should say which file was saved, when, and in which folder. Before replacing a decision file the session has not read, Save should ask first. Correcting a file the session did read should not ask.

Today the decision entry tests use the plain screen fixture under a new name. After Save they check only that Decision2 is unloaded, the main menu is visible and the file on disk matches the expected bytes. The menu itself says nothing about the save. The FailedSave tests fill the disk or make the folder read-only over an earlier Team1.A2. They then expect exactly two messages: the error with its number, followed by the prompt answered No. Nothing asks before that earlier file would be replaced, even though this run never read it.

The menu is gaining a cream label, a read-only folder box and an Open Folder button under its existing controls, and it fills them in when it becomes visible. The tests for those controls in isolation, covering layout, the text shown before any save and opening the folder, belong with the main menu tests. What this file has to prove is that entering and saving decisions feeds the menu. I'm turning DecisionEntry into a subclass with one helper, ExpectMenuSays. It finds the label and the box on the Main screen by their shared name constants and stops if either is missing. The label must read "Your decisions were saved as ", then the file name, a space, the day-and-time text from OnDayAtTimeText for the file's lastModified, then " in this folder:". The box must hold the folder. Deriving the time from the file's own modification stamp, rather than a fixed string, keeps the check deterministic without faking the clock. It also ties the text to the real file and not to when the test happened to run.

For the folder, I pass historyFolder with its trailing separator chopped. The menu probably cleans the path it shows, so the expected value should carry no trailing slash. Both the first-save test and the correcting test call the helper. A correction saves the same file again, so the menu should describe it the same way.

The replace question is the other half. The decision to ask probably rests on which decision files the run has seen, tracked in the session's global state through the changed-file logic. In the correcting test the run loads the stored values before saving, so Save must not ask. I'm asserting that no messages appear after clearing the record, with a note that the run read the file it replaces. That pins the quiet path, so a prompt there would show up as a failure and not as a stray dialog.

In FailedSave, the earlier file is written straight to disk, so the run has not read it and Save asks first. A small helper, AnswerReplaceEarlierFile, queues a Yes ahead of the Ok and No answers, and the comment gives the reason. Both failure tests now expect three messages. The first has the title "Replace the decision file?", and the error number moves to index 1: 61 for the full disk, 70 for the read-only folder. The rest stays as it was. The entries are kept, the earlier file is byte-for-byte whole, and no stray temporary files are left behind. Answering Yes and then failing is the case that matters most, because agreeing to replace must not cost the team the file they had.

The new includes for QLineEdit, FrmMain.h and ChangedDecisionFile.h bring in the widget type, the menu's name constants and the day-and-time formatter.